Precomputed irradiance estimates bleed light where they should not. When a final-gather or lookup point asks for the nearest precomputed estimate, it takes any estimate on a similarly facing surface within the global search distance. As a result, an estimate computed over a small, densely lit, bright patch ends up lighting the dark floor right beside it. Each estimate should only be used within a distance tied to how far its own photons spread. Sparse regions should still be covered from far away, but dense bright spots should stay local.

Right now `precompute_irradiance` calls `photonEstimate` for each sampled point and writes the colour with a constant 1.0 in w. The radius the estimate actually used is thrown away. `photonDensity` divides by r²π. By my reading, r is `range` when fewer than K photons were found and `l.maxKey` otherwise, although that computation sits in lines I should recheck. `IrradianceSearch::candidate` then accepts any estimate within `range` that lies inside the `thickness` slab of the query's tangent plane. The result is that a bright estimate built from photons gathered within a tiny radius wins as "nearest" for points well outside the area it measured.

My fix is to make each estimate carry its own gather radius and to cap its reach at a multiple of it, which I'll define as TESSRA_ESTIMATE_REACH = 3. `photonDensity` and `photonEstimate` get an optional `radius` out-pointer that defaults to null, so other callers stay unchanged. The radius is written before the early return for zero photons. With count below K, including count zero, the radius is `range`. That means empty estimates keep a reach of three times range, so only the existing `key < range` test limits them. The precompute kernel stores this radius in w of `out`. Shrinking the global search distance instead would starve sparse regions, and a fixed cap has the same problem. A per-estimate radius adapts to the local photon density, so sparse estimates can still reach far.

The radius has to travel to the device tree the search reads. On the host, `precomputeIrradiance` pulls w out of the gathered colours and passes it as the per-record scalar to `AddRecords`. The kd tree build then writes the scalar into w of `thirds_` instead of 0. I need to confirm that `texKDTreePhotonCol` is bound to the thirds array for the irradiance tree. I also need to check that other trees built through `AddRecords` get a harmless w, and that nothing else reads w of that texture expecting 0. The `KdRecord` comment should say where the scalar now lives.

For a test, I'd set up a small, dense, bright spot next to a dimly lit floor. A query more than three radii from the spot's estimates must not pick them up, while one within reach still does. A sparse region should keep resolving estimates up to `range`. The boundary is inclusive (`<=`) on reach and exclusive on range.